The full-disk backup tests only check that a failed --backup prints the one Chinese failure line, "备份失败，请重试....". The tool now also prints a second line, beginning "The backup failed: " and giving the reason, and these tests no longer match that output. They also cannot tell a disk-full failure apart from some other failure. Every backup-failure test (full disk, backup command, upgrade) should check the same two lines the same way, with the expected reason, so that a failure for the wrong cause shows up.

Today the full-disk test keeps its own kBackupFailed constant and compares run.lines to a single-element vector holding it. It does this in three places: the out-of-space run on the real disk, the run on the tiny tmpfs, and the run where the configured BF_PATH folder is the full one. The backup command tests already check the richer output through a local helper, expectFailedBecause. That helper asserts exactly two lines: the Chinese line first, then a line that starts with "The backup failed: " and contains a given reason. The upgrade test still expects only the single line. So the same failure is checked two different ways.

I will not copy the helper into each file. I am moving it into the shared command-test support code as expectBackupFailedBecause, declared next to runTool and ToolRun, and dropping both the local copy and the kFailed constant. The support source then needs gtest for its ASSERT/EXPECT macros. Because the helper uses ASSERT_EQ on the line count, a wrong count only ends that helper call. The caller goes on to its later checks, which is fine because those checks stand on their own.

For the reasons: both runs that fill a disk should report "磁盘已满". In the third case the local archive is whole and it is the copy into the configured folder that fails, so I expect "Cannot create file", the same reason the missing-folder backup test uses. The first run also keeps checking that the existing archive and its md5 are untouched. The upgrade test passes a `reason` variable that should already exist in that test; that still needs a look. The kBackupFailed constant becomes unused and goes. kUpgradeDone and kNoMount stay.